The collector stores readings and serves a dashboard, but nothing tells anyone when a value stays out of range or when a site goes quiet. Operators have to watch the dashboard themselves to notice. I want the collector to take an optional file of alert rules, written in YAML and passed with `--alerts FILE`. It should act on those rules as readings are stored and show which alerts are firing through the HTTP API. A bad or unreadable rules file should stop the collector at startup with a clear message naming the file. Running without the option should behave exactly as it does now.

Today the collector's main opens the reading store from `--database`, loads the dashboard's web files and starts the `CollectorServer` with the store, the upload key and those files. Nothing anywhere watches the readings. The server's `GroupCommit` writes batches to the store, and the readings end there. So there is no point where alert rules could be evaluated, and no option to supply them. The options parser knows only `--listen`, `--database` and `--key`, and it rejects everything else as unknown.

I'll add `--alerts FILE` to the usage text and to `Options`. It defaults to an empty string, which means no rules. In main I read the file before opening the store, because a typo in the rules should fail fast and leave no database work behind. Reading goes through the shared whole-file helper with its text-size cap. The read-failure message says at most 1 MiB, so I need to confirm that `MaxTextFileBytes` really is 1 MiB. Any failure to read gets the path and a short reason. If parsing fails, the path goes in front of the parser's own message so the user knows which file is at fault.

The monitor needs the store; the usual-interval helper also leaves the server and now takes the store, probably so silence checks can reuse it. So I start it after the store is open and before the server. The server gets a nullable `AlertMonitor*` rather than an optional member. That keeps the case without rules cheap: the group commit gets a null `Stored` callback, and `/api/alerts` answers an empty JSON array. Another option would be a second store wrapper that watches the writes. Hooking the group commit's post-write callback instead means the monitor sees only batches that were actually stored, after their uploads were answered, and it adds no latency to the upload path.

Lifetimes need care. `alerts` is declared before `server` in main, so the server is destroyed first, and its writer threads stop calling `readingsStored` before the monitor goes away. The monitor in turn depends on the store, which is declared before both. Moving `*rules` into `AlertMonitor::start` is fine because `rules` is not used afterwards. The `--alerts` value is taken as given, so an empty value quietly means "no rules". That is probably acceptable, but it's worth a thought.

Tests should check these things. First, a missing or oversized file exits non-zero with the path in the message. Second, a malformed rules file names the file and the fault. Third, without `--alerts` the `/api/alerts` route answers `[]`, and uploads behave as before. Fourth, with a rule whose threshold is crossed, an upload makes the alert appear in `/api/alerts`, and the configured notifier is called. The test HTTP server now captures request bodies and can return scripted statuses, which suggests notifications go out as HTTP posts whose bodies and retries can be checked.